The test helper that runs the program beside another window on a private X server is flaky. When two `xvfb-run -a` invocations start at the same moment, they can pick the same display. One of them then has no working server, and the test records that failure as if it were the program's own exit status and error output. That produces spurious failures. A server that never came up should be told apart from a real result and retried a bounded number of times, so the tests reflect only how the program itself behaves.

Right now `RunBesideWindow` writes a shell script that opens an `xmessage` window with the given title. It polls `xwininfo` up to 100 times for that window and then runs `./tabulor` whatever the outcome of the polling. The script runs once under `xvfb-run -a`, and the helper reads the exit status and `err.txt` straight into the `Outcome`. If the X server never came up, the loop simply runs out and tabulor still runs. It then fails with something like "could not connect to display", and that gets reported as the program's answer.

I want the script to track whether the window actually appeared. If it never did, the script kills `xmessage` and exits with a reserved status, 99. On the C++ side, I wrap the call in a loop of at most five attempts. Each attempt deletes any old `err.txt` first, so a stale file cannot mask a fresh failure. An attempt counts as a lost server if the status equals that reserved code or if stderr contains "could not connect to display". The second check covers a server that dies after the window showed up. Retrying is simpler than serialising display allocation across concurrent tests, which would take locking outside this file.

There are edge cases. If the program itself ever exits with 99, it would be retried and possibly misread, so the reserved code has to stay clear of the program's real statuses; that still needs checking. After five failed attempts the helper returns the last outcome, so persistent trouble still shows up as a failure. A test should check that a normal run returns the program's real status and stderr.